The report-elements page in the docs lists the elements but has no worked examples showing how a real figure is built up from journal lines. We want such examples drawn from a real run of the sakura example rather than written by hand, so they cannot drift from what the program actually does. A trace of that run also needs to be kept as a golden file and checked on every test run, like the report itself.

Today the example-report test runs each example client through `RunWith(steps)`, checks the exit code and mismatches, and compares the written report.xml byte for byte against its golden file. When TAXLINK_UPDATE_GOLDEN is set, it rewrites that golden file instead. Nothing asks the program for a trace, so there is no trace for the docs to be built from. The docs check, which is in another test, can probably only render the element catalog for now.

I only want sakura traced, so I check the case name and pass TAXLINK_TRACE pointing at a trace.json in the output folder. The other cases get TAXLINK_TRACE set to an empty value, which probably keeps any trace setting inherited from the environment from leaking into their runs. After the XML check, the untraced cases return early. For sakura I parse the trace. Its report time differs on every run, so I pin `trace["report"]["time"]` to a fixed stamp before comparing. I compare parsed JSON rather than bytes, so key order and whitespace don't matter. When updating, I write `dump(0)` plus a newline, which keeps the golden diffable line by line.

The golden trace lives next to sakura.xml as sakura.trace.json. The docs test then reads it to render the worked examples, so updating goldens has to refresh the trace before the markdown, or the docs need a second pass. The test should pin that the trace equals the golden apart from the time field.